Every object frame the frame manager hands out is registered by name. Each slot in that registry holds a whole 64-bit word: the frame's address plus the name's kind and flag. With many consulted molecules, these per-name slots become a large share of memory. Object frames always come from the manager's own pool, so a small number in that pool should identify a frame as well as its address does. I want the object-frame registry to take about half as much room per molecule. Lookups, deletions, walks in name order and clearing must behave as they do now.

Today `FrameManager` keeps two hand-rolled pools. A current block is allocated with `new (std::nothrow)`: 10,000 set frames or 5,000 object frames. A next-index counter walks through it. Full blocks move to a `clib_list` and are freed in `releaseFullBlocks`. `allocateFrom` juggles all five of these pieces. On `clear()` it frees the full blocks and empties every frame of the current blocks. The indices are left alone, so frames already handed out are not handed out again. Nothing in this scheme gives a frame a stable number. That is why the registry has to pack a 48-bit address with a 16-bit kind and flag in each slot.

The need comes from the registry side. A molecule's values take names whose numbers fall between those of their hosts. Each slot therefore costs a full word even though the frame behind it always comes from one pool. If the pool numbers its frames and can turn a number back into a frame, the registry can store a 32-bit value in each slot. That value is the frame's number plus one, times four, plus the position of the name's kind and flag among the few a page has seen. I could keep the 48-bit packing and shave elsewhere. But the word per slot is the cost itself, and only a pool-relative number gets below it.

So I am pulling the block bookkeeping into a block-pool class, one for each frame type. It offers take, grow, keep-the-last-block and number-to-frame lookup. It is parameterised by log2 of the block size: 12 for object frames (4,096) and 13 for set frames (8,192). This probably lets a number split into block and index with a shift and a mask. `allocateFrom` reduces to: take; otherwise grow; report the given error and mark the pool invalid if growing fails. The constructor grows both pools once. The destructor becomes default, because the pools own their blocks. `clear()` keeps only the last block of each pool. I still need to confirm that it empties that block's frames, as the old loops did.

Edge cases. A frame that did not come from the pool, such as a stack object in a test, must still register; it goes among the others. So does a name with a fourth kind and flag in a page. Numbers must stay valid across many blocks, not just the current one. The registry gets a pointer to `objBlocks` at construction, so the member order in the header matters: the pools must be declared before `objFrames`. Set frames keep their address-packed slots for now. The walk over the registry must ask each slot whether it is taken and then resolve its frame through the numbering.

The test should stress exactly this. It should use enough random registrations to span several blocks and re-register frames handed out long ago under new names, as merging objects does. It should mix string, object and set names with varied flags so pages see several kinds, and include one frame from outside the pool. It should call `clear()` between rounds. After each round, every name must find its frame, and the names walk must match the order of a `std::map` twin.